The firmware page always de-scrambles files with the fixed constant 0xC3. A switch whose firmware files are scrambled with a different constant loads as garbage and cannot be upgraded. The page should accept another constant while keeping 0xC3 as the default, and a test should confirm it.

Today the firmware page de-scrambles every loaded file with 0xC3, so only switches whose files use that constant can be upgraded. The page header will hold the constant in a member that defaults to FW_SCRAMBLE_KEY and will expose SetScrambleKey and ScrambleKey, and the setting will apply to files loaded afterwards. The GUI's main will take the value from $HMC_FW_SCRAMBLE_KEY and pass it to controller.firmwarePage. The CLI will take it from --scramble-key, and its own tests cover parsing and the cases that are refused. I keep the key on the page itself rather than in a global so that tests and main can each set it on the instance they use.

In the page test I want to check three things. A freshly made page reports 0xC3. A plain image of 700 bytes, scrambled with ScrambleFirmware using 0x5A, loads back byte-for-byte once the page is given 0x5A. ImageLength comes out as 700. The key is set before Open is called, because files loaded earlier are not re-decoded.